The long-path tests leave files and folders behind when an assertion fails partway. Those entries lie past the kernel's path limit, so Qt's ordinary cleanup cannot remove them. Each failed run litters the temporary area and may break later runs. Every long-path entry a test creates should be removed whether the test passes or fails.

In FileOperationsWorkOnPathsLongerThanTheKernelTakes I create a chain of folders down to `deepest`, plus `file.log` and `moved.log` inside it. Removal of what the test makes currently relies on statements inside the test body. The EXPECT checks keep going after a failure, but any ASSERT, or any early return, skips those statements. Anything past the kernel limit then stays on disk, because Qt's removal cannot reach it. The Pruning test had the same weakness: its final `remove(files[3])` only ran if no ASSERT before it failed.

The fix is a small local struct whose destructor calls `lp::remove` on each recorded path in reverse order. Files go first, then folders from deepest to shallowest, so every directory is empty by the time it is removed. I build the list from `folders` and then append `file` and `moved`. After a successful move one of those two no longer exists, so `remove` has to cope with a missing path. I only call it and ignore the result. I need to confirm `folders` is ordered shallow to deep, or the reverse walk is wrong. The destructor-based struct suits this better than a fixture TearDown, because the paths are local to this one test. The tests themselves stay the same apart from that: they still check that their operations work.